The node benchmarks' shared HTTP helper can only send a GET to 127.0.0.1 and hand back the body. The world the benchmarks load now gives every player a live session, and game actions are sent as form posts, the way a page sends them. So a benchmark cannot measure the cost of an authenticated write. The benchmarks need to be able to send such a form post and read its answer as easily as they send a GET today.

Right now `request(port, target)` does everything itself. It opens a connection to 127.0.0.1 with `kIoTimeoutMs`, builds a fixed "GET … HTTP/1.1" line with a Host header, reads until the peer stops, and returns whatever follows the first "\r\n\r\n", or "" when nothing came. The only part specific to GET is the request text. Copying the whole connect/receive loop into a POST helper would leave two loops to keep in step. Instead I'll move the loop into a function that takes a raw request string. Then `request` becomes a thin GET wrapper with the same signature and behaviour, so its current callers keep working. A POST wrapper sends `path` with a Host header, a Content-Type of application/x-www-form-urlencoded and a Content-Length equal to `form.size()`, followed by the form. That is how a browser form submits.

Content-Length has to be the byte count of the form exactly as sent. The caller passes the form already encoded, and the helper only appends it. The server waits for the declared body, so a length larger than the form would hang the exchange until the timeout. The body extraction is unchanged, so an answer with no header terminator still gives "". Benchmarks that post as a player will probably need the session tokens that the world file now writes, and those benchmarks still need a look. A quick check is to post a small form with a valid session and confirm a JSON body comes back, not "".